When a workspace's root folder is also a package, a scan reads and parses the root "Cargo.toml" twice. It is read once to learn that it declares a workspace, and a second time when the package walk reaches the root folder. This wastes a file read and a TOML parse. Between the two reads the file could also change, so the scan might use two different versions of the same manifest. The root manifest should be read and parsed once per scan and reused for the root package. Errors and results must stay as they are today.

Today decode_root_manifest and decode_manifest each take raw text. They go through a shared decode template that calls parse_toml and then runs the record reader on the resulting table. On failure it formats the error with toml_error_text, using the original text and the reported position. So the parse and the text are bound together inside a single call, and nothing keeps the parsed table. read_root_manifest reads the file through parse_root_manifest. Later, find_nested_packages calls read_manifest on each folder it keeps as a package, including the root at depth zero, so the root gets read and parsed a second time.

I want a ManifestDocument that holds both the text and the parsed toml::table, built by a static parse that takes the text by value. It keeps the text because decoding errors still need it for toml_error_text. decode then takes the document instead of text. decode_root_manifest and decode_manifest each gain an overload that takes a document. The string_view overloads remain and route through a small parse_and_decode helper, so existing callers and tests keep working. One document can then be decoded both as a CargoRootManifest and as a Manifest. I considered caching the decoded Manifest instead, but the root is decoded against two different schemas, so the shared thing has to be the parsed table, not a decoded record.

In the reading layer, a read_manifest_document helper replaces the separate text-then-decode steps. A new read_parsed_root_manifest returns the RootManifest together with its document, and read_root_manifest becomes a thin wrapper over it. find_nested_packages takes an optional document pointer. At depth 0 it decodes from that pointer when one is given, and otherwise it reads from disk as before. Its callers still need to be updated to pass the document from read_parsed_root_manifest. Passing nullptr keeps the old behaviour. A parse error has to come back unchanged, as before, and decoding failures must still point at the same text positions.

Tests should cover several points. A root package's manifest decoded from a shared document should equal one read from disk. Errors from both overloads should match, for a syntax error and for a schema error such as a missing package. With a document given, the root should not be read again. Running find_nested_packages with nullptr should give the previous results.